When a configured cue sheet or TOC file cannot be read, its image drive shows up in the CD copy drive list as just an empty drive. The status only says "No disc", so the user cannot tell why. The drive's line should say why the image failed to load.

Today TImageDrives::Configured inserts each sheet into a TImageDrive and drops the error string. The drive just stays empty, and the header comment says an unreadable sheet behaves like a drive without a disc. The drive list only offers list() and open(). So the CD copy model builds each line from the letter and the name alone. The load error probably stays reachable through the drive's LoadError, but no interface passes it on.

I'll add a virtual emptyReason(Name) to platform::CdDeviceNodes that returns an empty string by default. The image drives override it, and they answer with the matching drive's LoadError. TCDDriveList passes the call on to whichever part lists that name. CDDriveLine then takes an optional reason and appends " - reason" when there is one. I chose this over widening open() or the status, which only knows "No disc". A test should pin three things: a bad sheet produces the suffixed line, a good sheet or real drive gets a plain line, and an unknown name gives an empty reason.